Several report test suites repeat the same boilerplate. Each builds a screen bed over a register once per suite and keeps it in a static pointer. Each tears it down again and frees the print state. The copies can drift apart. Tests that load a register once for the whole suite should share one fixture base.

Right now Support4562 derives straight from ::testing::Test. It news up a TZazScreenBed from FormsRegister in SetUpTestSuite and declares its own static Bed, defined out of class. It also has a TearDownTestSuite that calls FreeDPrint, deletes Bed and nulls it. The Diagnostics suite has the same code almost line for line. Apart from the entries Support4562 adds and calculates after loading, the only real difference between the two is which fill function builds the register. So the fill is the one piece a shared base should take as a parameter.

I'll have Support4562 derive from a suite base in ZazFormsBed. The base owns Bed, a static loader that takes the fill, and the teardown. Support4562 keeps its own SetUpTestSuite. It loads FormsRegister, then adds its entries through Bed->Dm() and calls CalculateDepreciation4562s, so its body barely changes. Diagnostics moves to the same base. Teardown has to keep calling FreeDPrint before deleting Bed, in the same order as now. The existing tests should go on passing unchanged. That shows each suite still sees a freshly loaded register.